This fuzz target splits its input into a selector byte, a data file and a channel file, and writes them to scratch files by hand. Other data-file targets probably need the same layout. I want that layout defined once, in the shared fuzz support, so every target reads and writes the input the same way.

Today the target reads a selector byte. Bit 0 picks the data file: when it is set, the data file takes every remaining byte; when it is clear, it takes datafile::DataFileSize bytes. The rest of the input becomes the channel file. The target writes the data file to the scratch path and removes any stale channel file. It then writes the channel file only when bit 1 of the selector is clear. Every data-file fuzzer that needs this pair would have to copy that sequence, and the copies could drift apart. I'll move it into the shared fuzz header as one helper that returns the selector and both byte arrays, so this target can still use them. The header then has to include data/DataFile.h and qualify the names with mx::.

A lambda or a local function inside this file would not reach the other targets. The channel file must still be removed before the conditional write, or a file left by an earlier run would leak into this one. A test should pin down that the split and the write behaviour stay exactly as they are now. When bit 1 is set, no channel file should exist. When bit 0 is set, the channel file should be empty.